Hostile or broken pages can crash or freeze the hidden browser. Examples are hundreds of thousands of unclosed or nested tags, which blow the stack when the tree is read, released or walked. Any page must load without bringing the program down. A deeply nested page should still give its shallow content normally, and the nesting limit should be adjustable.

Today HtmlDocumentData hands the whole UTF-8 source to gumbo_parse_with_options. It then walks the tree with a recursive collect() and frees it with gumbo_destroy_output. Both the walk and the free go one call deeper per nesting level, so a page of many thousands of unclosed spans or nested divs exhausts the call stack. I plan to measure nesting on the source before parsing and give gumbo only the prefix up to the first tag past the limit. The limit is a static MaxDepth/SetMaxDepth defaulting to 2000, counts HTML and BODY, and values below 3 are taken as 3. It is stored atomically. A plain parse-then-prune would not work, because gumbo would already have built, and would later free, the deep tree.

Even so, every walk needs its own stack, because a caller may raise the limit. So collect() and the other tree walks become iterative. Freeing moves into a tree wrapper that sweeps without recursion. A page that trips gumbo's own checks should yield an empty document, so output may be null. Tests should pin four things across unclosed, texted, closed and self-closed cases: the tree depth equals the limit, all() has limit plus two elements, early content reads normally, and outerHTML still ends in </body></html>. A 200,000-level tree with a raised limit should also read fully.